The forms accessibility header publishes two helpers, the caption-to-speech conversion and the name-label search, that nothing outside the accessibility code should call. That leaks internals and pulls extra includes and declarations into every user. Only the install and naming entry points should stay public, with the naming rule described where nameControls is declared.

Right now spokenCaption and findNameLabel sit outside the file's anonymous namespace, and installAccessibility is defined just before them, so all three have external linkage. The header declares spokenCaption and findNameLabel and needs QString and forward declarations of Control and Label just for them. I'll close the anonymous namespace after findNameLabel and move installAccessibility below that, so both helpers become file-local. The drawn-control code near the top uses spokenCaption before its definition, so it needs a forward declaration at the start of the anonymous namespace, carrying the comment that used to be in the header. findNameLabel is probably only called later by nameControls and needs none.

In the header, I'll drop the two declarations, the QString include and the Control/Label forward declarations, and fold the label rule into the nameControls comment. The new wording adds "else below it", so I still need to check that findNameLabel really searches below. Anything that calls the helpers outside this file will no longer link, so I need to check for other callers. Separately, the accessibility and exact-drawing tests build the same window rows from the menu and window tables. I'll move that loop into a shared testsupport helper so neither test includes the shell headers. Both test suites should produce the same rows as before.